While a long write operation is running, the busy window gives the user no way to stop it. Users should be able to cancel such an operation from the busy window. That new state also needs to be covered by the all-windows text-fit test, so its labels and button are checked for clipping.

The busy window today only reports progress: the test harness builds a BusyWindow, calls updateStatus with a message and a step count, and checks that the texts fit. Cancellation for write operations is being added to BusyWindow through an offerCancel call that reveals a cancel control. That control has a translated label, so it can be clipped or overflow the layout just like any other text. The existing "busy" case never exercises it.

Rather than changing the existing "busy" case, I add a separate "busy with Cancel" entry in visitWindow and in textsFit_data. That keeps both layouts, with and without the button, under test. The new case calls offerCancel before updateStatus and uses a write message with a different current step (14 of 15 rather than 13 of 15) from the copy case. The test should pin down that every text in this variant fits, including the button label, across the languages the test iterates over.